When a report is printed to a PDF printer, the file is named after the print job. Monthly and annual reports do not each carry a name of their own yet. Each should be named "Vardo - " followed by the month caption or "Bilan annuel", plus the accounting year when one is set.

This file already builds the printed text of the reports, for example annualReportLines through annualTextLines, but nothing here gives a print job a title. A PDF backend therefore has no meaningful name to give the output file. I'll add one small shared helper in an anonymous namespace. It takes a title, prefixes it with "Vardo - " and appends the Comptabilite header text. Two public entry points wrap it: the monthly one takes the caption from monthInfo(month), and the annual one passes the fixed caption "Bilan annuel". Keeping the format in one place stops the two names from drifting apart.

The edge case is the year. An empty Comptabilite text, or the design default "0", means no year is set, so in both cases I leave the suffix off. That way we never get a name like "Vardo - Février 0". The print commands probably still need to set these names as the printer's docName. The test should check the names the dialog sees: "Vardo - Janvier 2026" and "Vardo - Bilan annuel 2026", then "Vardo - Février" with no year once the year is reset to "0".